When a class list file does not look like text, readClassListWithWarnings returns no names at all, so the results fall back silently on what was read. Teachers should still get the names that can be parsed, plus a warning saying how many were read and that they are probably wrong.

Right now the looksLikeText check runs before parseNames and returns early, leaving list.names empty with a single warning. A file with one stray NUL or a few control bytes (for example, one saved by an odd editor) loses every name, even though most lines may be fine. I want to parse first and then, if the bytes do not look like text, warn without dropping anything. The warning will carry the path and list.names.size() so the teacher can judge. Nothing is returned early anymore, so the cut-at-1-Mio warning and the later checks still apply to such a file. Because parsing happens after the truncation, the count reflects the truncated bytes.

The header comment on ClassList says a non-text file "gives no name at all", and that needs rewording to match. A test should feed bytes containing a NUL alongside valid lines and check two things. The names should still come back. The warning should name the path and the count. A second test should cover a truncated binary file, which ought to produce both warnings.